The C++ sources are not formatted consistently. Some short function bodies fit on one line and some are spread over braces. Trailing comments sit one space after the code in some places and two in others. Some include lists are not in order. Long calls break at different points. These layout differences show up as noise in reviews and make diffs harder to read. The sources should follow a single formatting style everywhere, with no change in behaviour, so that future formatting checks pass cleanly.

In this print document file, several tiny functions are each spread over three lines of braces: systemReason, pdfName, the QtPrintDocument destructor, finish, printableWidth and printableHeight. Each is a single return or call. The namespace-closing comments are written as "} // namespace" with one space. The other files have the same patterns: short accessors like setTaxName and periodText spread over braces, trailing member comments with one space of padding, unsorted includes in the export screen, and <functional> placed between Qt headers in the select-process dialog. The wanted style probably allows short functions on a single line, puts two spaces before trailing comments, sorts includes, and wraps at a line width of 100 columns. I am inferring that from the rewrapped calls, not from any config file.

I want to apply that style mechanically across the whole tree with the formatter, not edit files by hand. Hand edits would drift again, and a mechanical pass means every file matches whatever a later check enforces. The formatter config probably needs a look, or needs adding, so the result can be reproduced. It has to set the one-line short-function rule, the comment spacing, include sorting and the column limit.

The main risk is a change in meaning, so everything must be whitespace or reordering. Sorting includes is the one step that could matter. Moving <functional> after the Qt headers and reordering the local screen headers is only harmless if no header depends on include order, and I should build to confirm that. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. A formatting check in the build would guard against future drift.